The storage tests keep their own helper for running a scenario on a tiny private file system: it forks a child that mounts a 1 MiB tmpfs over a folder in a private user and mount namespace. The writer-level recovery tests now need the same thing, and they may need other sizes than 1 MiB. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any test to run a scenario on a small file system of a chosen size, with the storage test behaving exactly as it does today.

Today the storage test file has two helpers for this in an anonymous namespace. `onSmallFileSystem` creates the folder, forks, and in the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to setgroups and maps the caller's uid and gid through `writeText`. It then makes "/" private recursively and mounts tmpfs with "size=1m" on the folder. The child exits with the scenario's result, or with `kNoSmallFileSystem` (77) when any of those steps fails. The parent returns the exit status, or 128 plus the signal number. The size is fixed in the mount options, and the whole helper, with its sched.h, sys/mount.h and sys/wait.h includes, exists only in this file.

The new writer recovery test includes a shared SmallFileSystem header one level up from this file, so I move the helper there. I also add a size argument, passed as a tmpfs size string. `FullDiskKeepsHowFarTheUploadWent` then calls `onSmallFileSystem(small, "1m", ...)` and keeps its 1 MiB. I keep the child/parent contract as it is: the scenario's exit code, 77 when mounting is not allowed, and 128 plus the signal number for a crash. Callers check for 77 and skip rather than fail on machines that forbid user namespaces, so that value has to come from the shared header too. I could give the size a default, but an explicit size at each call makes the disk limit visible where the test depends on it.

Here I drop the includes only the helper used: sched.h, sys/mount.h and sys/wait.h. I keep fcntl.h and unistd.h for now and check whether `slurp` and the other tests still need them. The header must carry those includes itself, and `writeText` has to live beside the helper in it. The header's functions also need internal linkage or `inline`, so two test files can include it without clashing. The existing full-disk test should pass unchanged, which pins the 1 MiB path. Another size is worth exercising only where a writer test needs one.